After a migration run, the summary only counts rows as read, written or failed from the copier's own view. It never checks what actually ended up in the destination. A trigger that silently removes an inserted row goes unnoticed, and so do old rows the deletion step could not clear. Source columns that the destination table lacks are also dropped without any mention. I want each table's final row count in the destination to be compared with what the run believes it wrote. A mismatch should be reported and should make the table count as incomplete. I also want the source columns that were left out to be listed.

Today `TTableCopy::Execute` opens the tables and counts the source rows. It then copies and calls `FFront.TableFinished(FStats)`, and there are three ways it gets there: a table that is passed over or failed to open, a table with zero rows, and the normal end. Nothing asks the destination how many rows it holds. `FStats.Written` is only what the insert loop believes it stored. Rows that triggers delete after insert, or that the deletion step could not remove, stay invisible. The only evidence that can catch this is a count taken by the destination itself.

I'll route all three exits through one `FinishTable` that runs `select count(*)` on `FTable` over `conDst` and stores the result in `DestinationRows`. The expected value cannot simply be `Written`, because the same table can appear on several lines. A later line adds to rows an earlier line already wrote. So the expected value is `FRun.RowsWrittenBefore(FTable) + FStats.Written`, and whether that helper already exists on the run still needs a look. When the count query throws, for example because the destination lacks the table, I set `DestinationRows` to -1. `CountDiffers` ignores negative values, so a table that was already reported as missing is not flagged a second time. When the counts differ, I add a message to the run's message list, and the summary shows the state "abweichend".

The left-out columns can be named right after `OpenTables` succeeds. At that point `qrySrc` and `qryDst` both have fields, so every source field without a matching `FindField` in the destination is one the copy drops. I do this only on a successful open, but before the check on `FPassedOverBySelection`.

The stats struct needs the new fields, and `Complete()` has to take `CountDiffers` into account. The summary text gains an "im_Ziel" column that shows "-" for -1, plus a section listing the left-out columns. A test should cover four cases: a trigger that deletes a row after insert, a row that survives the deletion step, a table spread over two lines where the second line adds nothing, and a source column missing from the destination. It should check the messages, the counts and the left-out columns.